The word label currently sits over the drawing board, where it can collide with the menu row. It should instead appear centred over the show board's picture, in the skin's open sky area. That keeps the word readable and keeps the menu row clear.

Right now PlaceDesignControls moves AT_Picture_Holder_AlphaType to left 309. That left edge is not just housekeeping for an invisible holder, because the word label's position is derived from it. The test comment spells out the formula, roughly a length-based offset times 21 plus the holder left minus 8. At 309 the label "Apple" ends up at 374.5, which puts it over the drawing board and into the menu row. The simplest fix is to move the holder's left to 49, which is the lesson holder's left. That centres the word over the show board picture. I'd rather do this than change the placement formula, since the formula already centres by word length and only the anchor is wrong. I also update the comment so it explains why the holder sits there.

The label strip tests hard-code the old anchor in several places. The expected lefts become 114.5 for the word and 116.5 for the shadow, and the Horse case becomes (6 - 2.5) × 21 + 41. The test also restores the holder's left after it changes it, so that restore has to use 49. Width and top stay as they are. I should still check other places that might assume 309.